The access log line for a request only gives the numeric HTTP status. A request the client cancelled looks like any other reply. The API's own error code for a failed call is not recorded either. Operators want cancelled requests marked as cancelled in the line, and they want the failure reason logged when there is one, so that failures can be told apart.

Right now FormatAccessLine writes the timestamp, peer and operation. It then uses one snprintf to write the status with %d, the bytes in and out, and the milliseconds, and adds the note if it is not empty. The status always comes out as a number, and nothing in AccessRecord says why a call failed. The REST side now sets a reason on error replies (the API code as text) and an outcome of "cancelled". The record therefore probably gains cancelled and reason fields. How they get filled in from the reply still needs a look.

I'll take the status out of the snprintf and build it as a string: "cancelled" when record.cancelled is set, otherwise std::to_string(record.status). Keeping a %d would force a second format branch. The reason goes after the timing as "reason=…", and only when it is not empty. That way successful lines keep their current shape apart from where the status is built. A test should check three lines: a plain success, a cancelled call showing "cancelled" in place of the number, and an error line ending with the reason before any note.